The AppTest that checks the main window polls both amplifiers has its own hand-written wait loop with a 5-second limit. If the limit runs out, the loop ends silently. On a loaded machine the test can then fail for the wrong reason, or fail without saying it timed out. The test should use the project's one shared way of waiting for a condition, and it should report plainly when the condition never holds.

Right now the test starts a QElapsedTimer and calls QCoreApplication::processEvents until Amp(0) and Amp(1) have each seen CmdMeterPoll at least twice, or until 5000 ms pass. Nothing checks whether the loop ended on the condition or on the timeout. The only signal afterwards is the EXPECT_GE on Amp(1), so an Amp(0) that never polled goes unnoticed. The shared WaitFor helper in tests/support now waits against a generous guard and returns whether the condition held. It also rechecks once more at the deadline. I want every test to wait through it, so there is one guard to tune and no private copies like the one DiscoveryTest is dropping.

So I include the helper and wrap the same two-amplifier condition in EXPECT_TRUE(WaitFor(...)). The lambda captures this so it can reach Amp(). A timeout then shows up as its own failure, and a passing run still waits only as long as the polls take. I keep the EXPECT_GE on Amp(1) and the meter-byte check. After this the QElapsedTimer include is probably unused here, and that still needs a look.